The editor-window tests each install their own prompt responder, clear `answers`/`asked` by hand, click a shortcut, and keep a private copy of the helper that lists the prompt kinds asked. This is repeated and easy to get wrong. Each test should state only what is special about it.

Right now the Ctrl+Shift+R write test replaces the fixture's responder with its own lambda. That lambda appends to `asked`, notes `form.BiosView1->Logo()` when a confirmation comes up, and then pops from `answers`. The test's `Write` also fills `answers` itself, clears `asked`, sends the key click and processes events. It carries its own `Kinds()` too. The import test does nearly the same thing for Ctrl+I. So the answering logic exists three times, and any fix to the shared responder would not reach tests that override it.

Instead of every test swapping out the responder, I'll let the fixture call an optional `watch` hook before it answers. I'll also move key typing into `WindowFixture` as `Type`, and `Kinds()` alongside it. `Write` then only sets `watch` to capture the crop logo and calls `Type`, and `ImportCommand` works the same way. An empty `watch` must do nothing. The existing write tests should still see the same kinds and files and the same `cropShown`, which confirms the refactor keeps their behaviour.